The store page's test builds the stored-units panel as a concrete class and reads its members directly: its list pointer and its popup's unit entries. Other panels, such as the settlement popup and the stored-missiles panel, are moving their classes out of the shared header so that callers only see them as screens. The stored-units panel should follow. Its test should then check the same behaviour through what any screen exposes: the form's controls, their text, and whether they are shown. That way the panel's internals can change without breaking tests that only care about what the player sees.

At the moment the test declares a `StoredUnitsPanel` on the stack and calls `BindControls`, `OnOpen` and `Refresh` on it. It asserts that `panel.list` is non-null and walks `panel.list->firstRow`. Inside the reserve loop it also compares `panel.popupUnits.entries` against a vector holding 7. None of that can survive the panel becoming a private class behind a factory. The test will get a `std::unique_ptr<Screen>` instead, the same way the settlement popup test now gets its popup from `MakeSettlementPopup`. I'll build the `TestForm` over `*panel` and call the screen's virtuals through the pointer.

For the list, I'll find the list box on the form by its tag, "STOREDLIST", after `BindControls` has run. The settlement test's `ListForm::List` does this with `FormFindControlByTag` and a `dynamic_cast`. It is worth checking that `TestForm` offers a lookup that returns the `ListBoxControl` made over the placeholder, and not the placeholder itself. The `ASSERT_NE` on the result guards that. All later uses go through that local pointer: `firstRow`, `ListNextRow`, and `selectedId`.

The `popupUnits.entries` check has no equivalent on the Screen interface, so I'll drop it rather than reach back into the panel. The visible effects it stood for are still pinned. The list's `selectedId` is 7, `BASENAME` reads "X:003 Y:001", and `DEPLOY` is shown. `INSRES` is shown exactly when the reserve is short of people: hidden at 20 soldiers, shown at 19. The opening checks are unchanged in meaning. With nothing stored, the single row reads "No Undeployed", does not have flag bit 0 set, and has no row after it. All six buttons are hidden.